The task engine's reset methods use PascalCase names (Reset, ResetSchedule, ResetCounters), while the engine's helpers and other classes are moving to lowerCamelCase. They should follow that style so the code reads consistently, and every caller, tests included, must keep building.

TaskEngine declares Reset, ResetSchedule and ResetCounters. Reset runs ResetSchedule and then ResetCounters(distractorThreshold). The same pass lowercases other methods, such as the delay-table and order helpers, the recorder's open and respond calls, and RunFlow's abort and click handlers. So I am renaming the reset trio to reset, resetSchedule and resetCounters. This is a pure rename: the bodies, the order of steps and the parameters stay as they are. I am not adding forwarding aliases under the old names, because nothing outside the project calls them and keeping both spellings would defeat the point. ApplyResponse and the other PascalCase methods probably move in a later pass.

Every call site has to follow. That means RunFlow::StartTask, the reset tests, the run-check helper, the recorder test fixture, and this titration fixture's SetUp and its distractor test, which calls resetCounters(6). The compiler will flag any caller I miss. No new test is needed, since the existing ones already pin down the behaviour through the new names.